When the program starts after a session that did not end, it finishes sound replacements that were cut short. It currently treats every file in Audio whose name begins with "~placing-" as one of its own marks. A user's file such as "~placing-song.wav" therefore makes the start delete "song.mp3" and any other file sharing that base, and the folder check reports such files as leftovers. The start should finish only the placings the program itself recorded, and leave every other file in Audio alone, whatever its name looks like.

At the start, `SoundStore::finishStoppedPlacings` lists Audio with the glob `kSoundPlacingPrefix + '*'`, taking files and hidden files. For each match it cuts the prefix off and treats the rest as the placed sound. If a file of that name exists, it calls `removeSounds` on every file of the same complete base name, keeping the placed one, and then deletes the mark. Nothing checks that the mark is one the program wrote. So "~placing-song.wav" next to "song.wav" and "song.mp3" deletes the mp3 and the user's own "~placing-" file. A mark with a tail, such as "~placing-x.wav.txt", names "x.wav.txt". A mark that is a symlink can also get through, and a mark can name a folder. `readFolder` has a similar problem: it counts anything matching either prefix glob as half-made.

The fix is to recognise a mark by its whole name. The program only writes marks of a fixed shape: the prefix, then a sound base from `photoSoundBase` or `albumSoundBase`, then ".wav" or ".mid" in whatever case the chosen file had. I'll add `placedSoundOf(markName)`, which returns the placed name only for exactly that shape. The pattern is an anchored regex built from the escaped prefix, then either five digits or "A" followed by a number with no leading zero, then the two extensions matched case-insensitively letter by letter. It returns nothing for any other name. I considered checking the base against the album's photo and sub-album numbers instead, but the name shape alone is enough. It mirrors what the writers produce and keeps the store free of album data. I'm keeping the prefix glob only to narrow the listing. The exact match decides, and the prefix itself stays case-sensitive, so "~PLACING-" and "~Placing-" are a user's files.

There is a second guard around the file types. The listing adds `QDir::NoSymLinks`, so a link named like a mark is never followed or removed. The placed target must be `isFile()` rather than merely exist, so a folder of that name does not trigger removals. The case where the new sound was never named still works: the mark goes and the old sound stays. The function's header comment should say that only a plain file whose whole name is a mark counts.

`readFolder` needs the same rule. It will list Audio with files and hidden files and count a name only if `isSoundHalfMadeName` or `placedSoundOf` accepts it. Otherwise a user's file would still show up as a leftover.

The kill-safety test should put user files beside the attach: a song's mark, a capitalised "~PLACING-00001.mid" that would name photo 1's old sound, and a mark with a ".txt" tail. It then checks that each one survives both the killed attach and the start.

This store test should build many cases in a single Audio folder and run `AlbumStore::start`. The program's own marks cover a photo, a sub-album with an upper-case extension, a mixed-case extension, and a never-named sound. The near misses cover a song name, prefixes in other cases, no extension, tails, four and six digits, a leading zero and a lower-case "a" on a sub-album, sub-album 0, an mp3, and a folder and a link named like a mark. Each case lists exactly which files go. A link counts by itself, so its presence is checked with exists or isSymLink. The start must succeed and show no messages.